The grade screens' header spells every 成绩表 field name (学号, 姓名, 学期, 考试地点 and the rest) as its own string literal. The schema's table definitions spell the same names again, and so do other screen headers. If a field is renamed in one place, the grids and the database quietly disagree. Each field name should be written once, and the grade code should take its names from there.

Today the `grades` namespace defines twelve `inline const QString` values, each built with `QStringLiteral`. The schema's `tables()` list writes the same Chinese names as raw strings, and so does the course header. Nothing ties these copies together. A typo or a rename in one spot would only show up at runtime as a column that can't be found. The schema is now getting one `field` namespace with every field name. Since the schema already owns the table layout, it is the natural single home for the names.

I'll keep the `grades::` names that callers already use, such as `Term` and `Room`, and make them `const QString &` aliases for `schema::field` entries. That means no call sites change. The local names don't always match the schema's, so the mapping has to be right: `Term` maps to `Semester` and `Room` maps to `ExamRoom`, not `ClassRoom`. Since these are references to other inline variables, I should check that nothing here reads them during static initialisation in another translation unit. The header also needs to include `engine/schema.h`. A test should confirm that `gradeColumns()` still gives the same ten names, and that every one of them appears among the fields of the Grades table.